When a benchmark cannot create its database, the message it prints is thin. The painting-strokes benchmark prints only "cannot create" and the path, on stdout, with no server error. Other benchmarks word and route this differently. Every benchmark should report the failure the same way: on stderr, with the path, a hint that the server may be down, and the server's reason.

In main, the strokes benchmark calls db.CreateDatabase(path), checks db.IsConnected(), and on failure prints "cannot create %s" to stdout and returns 1. It leaves out db.LastErrorText(), so the reason the server gives is lost. Other benchmarks repeat the same three steps, and some word the message differently. I want one helper in the shared measure header that sits beside FillBigPicture. It creates the database, returns whether it is attached, and on failure prints the path, the server hint and LastErrorText to stderr. Each benchmark then keeps its own cleanup: bench_opening still removes its folder, and bench_db_access still checks its raw attach.

Here, main only needs to include the header, bring in the measure namespace, and return 1 when the helper fails. A check should pin that an unreachable server makes main return 1, with the path and the server error on stderr and nothing on stdout.